During conversion, the reported progress time can jump backwards. When an encoder holds frames in its look-ahead while another stream is already writing output, the report shows the quicker stream's time first, then falls back once the held picture is written. Progress should never step back.

In ReportProgress, each output stream that TellsOutputTime approves adds its OutputTime to minimum_time only if that time is above zero. A video stream whose encoder has taken frames but written nothing yet still has OutputTime at zero, so it drops out of the minimum. The audio stream then sets the reported time alone. When the video finally writes, the minimum falls to the video's earlier time, and the report steps back. Dropping the "above zero" test altogether would pin the time at the start for streams that have not begun at all. So I count a stream as started when it has output time or a nonzero FrameNumber. A started stream at zero then pulls the minimum to zero, and the existing clamp raises that to 0.01.

The test helper should record each report whose CurrentDuration is below the one before it. The new test encodes a clip with libsvtav1 plus aac, using a short progress interval. It should require at least three progress events, no step back, and a final time of at least 9,900,000 microseconds.